The main window decides which sections of the current achievement record are still incomplete: empty required fields and a missing completing person. That rule is tangled up with painting the section buttons, so it can only be exercised through the window. I want the list of not-done sections for a record and category worked out apart from the window, in panel order, so it can be reused and tested directly. The window should only paint the result and switch the lock.

Today `MarkIncompletePages` sets every button to Done. It returns early if `Qrykjcg` is empty, and otherwise `markRules` reopens `QryCheckUp` with the category's `ruleFilter` and flags the button of each rule whose field is null in the record. `markMissingPersons` then builds the record key from `currentField` and flags the persons button when `ChildRows::count` of persons is zero. I'll move both checks into the achievement-list rules as one function. It takes the rules query, the record dataset and the category index, and returns button names ordered by `sections()`. It returns nothing for a closed or empty record. The key comes from the record's own ITEM_4 and ITEM_DQDM, trimmed, and the persons are counted by that key. That way no persons table a window shows gets filtered or moved.

The window then sets each button to NotDone if its object name is in the list, and to Done otherwise. That replaces the per-button lookup and its null check. `markRules` and `markMissingPersons` leave the header. The header comment should note that a rule naming a field the record lacks probably raises DbError from `isNull`.

The tests should stop deriving fields from the checkup rules. Deriving them would just restate the code under test. They should name the expected fields instead: ITEM_32 for page 2 of applied technology and ITEM_210 for page 1 of the others. I'll add a third-category case: a record with a person but an empty page-1 field shows only btn_page01 and stays locked.